When a form refuses an entry (a section field in the cross-section form that is not a number), each form shows its own warning and then moves focus back to the field itself. Other forms do the same thing in their own way. Refusals should behave the same everywhere: the same message kind, and the cursor returned to the offending field.

Today `TswXsectForm::checkSection` walks `sectionFields()`. At the first field whose text is not a number or blank, it calls `MessageBox::warning` with `notANumberMessage` and then calls `setFocus` on the field's `lineEdit()` itself. The same two-step pattern is copied into the tobrin, lot-number and add-level forms. The subsample grid does the same with a cell, where it also has to set the current index. Because each form handles the refusal on its own, the behaviour can drift apart.

I am sending all of these through one shared routine, `brix::ui::showRefusal`, declared in `platform/ui/refusals.h`. It takes the parent, the message, the offending widget (or a grid plus its cell) and `MsgKind::Warning`. Here that means including the header and replacing the two lines. The message text stays the same, and so does the early `return false` on the first bad field. A test should check that, after a refusal, focus ends up in that field's line edit, as it does now.